The sort page cannot show how deep in the recursion a merge or partition is, or which element a partition's examined value was exchanged with. It also has no single place to learn each sort's name, what its count counts, or the fields of the marks it reads. Quick sort's waiting ranges are bare low/high pairs with no depth. Recorded events carry three unnamed numbers whose meaning depends on the kind. Adding a mark today means editing the equality test by hand. I want depth shown for merge and quick, and every sort and mark described once.

Today a sort is an enum, Sort { insertion, merge, quick }, and anything that wants its name or its runners has to map the enum to them somewhere else. The tests do exactly that with their own sort_names array, and the page probably does the same. Marks is a plain struct whose operator== lists all eleven fields through std::tie. Quick sort's pending ranges are a flat vector of ints read two at a time. An Event is a kind plus three int16 fields a, b, c that every consumer has to decode by kind.

What the page wants next is depth. For a merge, that is how many halvings of 0..n-1 reach the range. For a partition, it is how deep the range sits below the whole array. I add a depth field to Marks and give pending ranges a depth too, which makes the flat pair encoding awkward. So I want a Range struct with low, high and depth, and an equality operator so tests can compare stacks. The page also wants to draw the partner of an examined element, so the watch's examined call grows an "other" argument. I add a separate partitioned call when a partition ends with its two subranges. Pushing the waiting ranges then becomes an explicit recorded event and not something the tracker infers. Quick depth comes from the range being split, so a partitioned event has to carry less_end and greater_start.

Growing a, b, c into a d would make Event bigger and would leave the meaning even harder to read. I keep it at 8 bytes with a union of named structs, one per kind: exchange, merge, write, partition, examination, parted. I pin the size with a static_assert. The comment notes that positions fit in 16 bits, as MAX does, so int16 still holds. The examination keeps at and other plus a Region (less, equal, greater). The tracker can rebuild the moved bound from that: for less, other is the new less_end; for greater, other is the new greater_start; for equal, other equals at.

For Marks, one more std::tie entry would work, but the page also needs to read the marks by name. So I put a constexpr table, marks_fields, of names and member pointers in the header. operator== moves out of line and walks that table. A static_assert ties the table's length times sizeof(int) to sizeof(Marks), so a field added to the struct without a name fails to build. That only holds while every field stays an int with no padding, which is true now.

Sort becomes a struct with a name, what its count counts, and plain and watched function pointers, with extern sorts[3] in page order. Track takes a const Sort& and keeps a pointer. That is fine because sorts has static storage, but a caller passing a temporary would leave it dangling. The source file has to define sorts, switch track() to the named union members, and compute merge depth from low, high and the array size. It also has to handle the new partitioned event in place of the old helper. The watch interface in the sorting header and its Unwatched no-ops need the new signatures. The tests swap Sort::merge for pointers into sorts and name test cases from sort->name.

The tests should pin down that depth is 1 for the whole range: the last merge and the first partition. A merge of the first two of three values should sit at depth 2. Pending ranges on quick sort should carry their depths. The existing worked examples should still give the same array and the same at/other positions at every step, now with the quick "other" meaning the exchange partner. I also tighten go's comment to say step must be non-negative.